The rich-text edit control's mouse handling refers to members of the line and character-attribute records by names that no longer match how the rest of the engine (the painter, the text writer, the copy/attribute-mapping code) spells them. The engine code now uses the newer names, so this file is the odd one out and has to be brought in line so the editor builds again. Nothing the user sees should change: hover cursor over links, attribute lookup under the mouse, clicking embedded objects and right-click word/link handling must all behave exactly as before.

This file's mouse code reads the line record through `Length`, and the attribute record through `ObjRef`, `Color` and `BKColor`. The painting code, the text writer and the attribute-mapping/copy code now read the same members as `Len`, `ObjectNo`, `TextColorNo` and `BKColorNo`. The painter also reads `JustifyWidth` where it used to read `JustifyExtra`, but nothing here touches justification. So this is a mechanical follow-up: every use in this file has to move to the current names, or the project won't compile.

The places involved are few. `GetAttrAtXY` bounds the lookup with `pos < line->Length` before indexing `Attrs`. `TextObjectAtScreenXY` checks `pos` and `pos - 1` against the line length and then looks up the object through `a.ObjRef`. `MouseDownRightWord` grows a word outward with `start` and `end` bounded by the line length. It also walks a hyperlink backward across previous lines and paragraphs using `Prev->Length - 1` and `last->Length - 1`. Then it decides whether an attribute edit needs applying by comparing Font, Size, both colours, Style and the object reference. `MouseMove` bounds the hyperlink-cursor test with the same length check. I rename each use in place and leave the logic alone.

I could add aliases for the old names so this file keeps compiling untouched. But that leaves two spellings for one field, and the other files have already moved over. A straight rename is cleaner and lets the compiler find every site I miss.

The part to watch is the bounds. Each comparison must stay strict (`<`, `>=`) against `Len`. The writer notes that `Attrs` can hold one slot past the last character, so an off-by-one here would quietly read that extra slot and not crash. In the backward link walk, the `Len > 0` guards must stay in front of `Len - 1`, so an empty previous line or an empty last line of the previous paragraph is never indexed at -1. In the attribute comparison, the foreground colour maps to `TextColorNo` and the background to `BKColorNo`. Swapping them would still compile, but then a change to only one colour could be missed. That comparison should also keep its current set of fields; the writer's comparison, which now uses the same names, checks Font, Size, Style and both colours but not the object reference.

Other code may still use the old names: headers, other editor files, whatever declares the records. That needs a project-wide search rather than trust that this file was the last one. Anything that was a local variable, or an unrelated member that merely happens to be named `Length` on another type, must be left as it is.

Since the intended behaviour is unchanged, a test should pin down the existing behaviour. The attribute under the mouse past the end of a line falls back to the memo's `ActAttr`. An embedded object is hit from either side of its character, within a pixel either way. A right-click word selection stops at delimiters and at line ends. A link that spans a soft line break or a paragraph end is picked up from its true start. The hyperlink cursor appears over link text but not just past the last character. Changing only the background colour of a word through the right-click path should still apply the change.